The in-memory storage and reader internals are still exported through the public parse API macro, though they are not public API. They should be exported as internal symbols, with their explicitly instantiated templates exported too. `index_lazily` should also clearly document what its schema out-parameter receives.

Today `in_memory_file_storage`, `view_traits<guid_map>` and `record_handle` carry `KORVANE_PARSE_API`. The `extern template` declarations of `read_from_reader` do too. The matching explicit instantiation definitions, and those made by `KORVANE_READER_DRIVERS`, carry no export annotation at all. I am moving all of them to `KORVANE_INTERNAL_API` from `plugin/internal_export.h`. I am also annotating the instantiation definitions themselves, because relying on the declaration alone probably does not export those symbols on every toolchain. Other users of the old macro for these internals still need a look.

While touching the `index_lazily` declaration, I am renaming its out-parameter from `schema` to `found_schema` in both the header and the definition. The header comment will then say the parameter is set to the schema the file names. The behaviour stays the same: it is assigned only after `read_header` returns non-null. A test should check that the instantiated readers and `in_memory_file_storage` still link from another module.